The evaluation-limit tests only check that "The move was not made." appears somewhere in the message, so a refusal that puts extra text after it, or that doubles the final period, still passes. The tests should pin down that the sentence ends the text. In the interpreter, "." is appended once when an error ends a command.

Both tests look for the sentence with find and compare against npos. That only proves it is present. In the interactive case the warning box shows m.Text as it is, so the text should end with "The move was not made." including the period. In the interpreter case, the TCommandError text is probably shown with a "." added, as with every other error that ends a command. There the what() string should end with "The move was not made" and carry no period of its own. If it did, the user would see "..". The old substring check with a period would fail on the bare form, and a substring check without the period would accept both forms, so neither catches the double period.

So I switch both checks to ends_with: one expects the period and one does not. I also add a short comment so nobody "fixes" the missing period later. Where the message is built may need to change so that the command-error path omits the trailing period. That still needs a look, as do other command errors that may end in a period.